A scene file can name a screenshot and a crop corner, but the box it cuts out is always exactly 234 x 232 source pixels. The crop dialog is gaining a scale control, so a larger region can be taken and shrunk down to 234 x 232. A scene file has no way to ask for the same result. I want scene files to accept a scale percentage from 10 to 100 that matches the dialog's scale. Out-of-range values and scales the picture is too small for should be reported clearly. Scenes without the key should keep behaving exactly as they do now.

Today `ReadScreenshot` in `SceneReader` loads the screenshot and checks that it is at least 234 x 232. It reads an optional `ScreenshotCrop` corner and clamps that corner with `ClampCropPosition` against the fixed screenshot width and height. It then calls `CropImage` for exactly `kScreenshotWidth` x `kScreenshotHeight` pixels. The crop dialog is moving to a model where the box covers width x height * 100 / scale source pixels and is then shrunk. The scene reader has no equivalent, so a scene cannot describe what a user can now do by hand.

I'll add a `ScreenshotScale` key and have the reader use the same helpers from `scaled_crop.h` that the dialog uses: `ScaledRegion`, the scale limits and a crop-and-scale routine. Otherwise a scene and the dialog could disagree on rounding or on clamping. The new key goes into the `kKnown` list so it isn't rejected as unknown. It also joins `ScreenshotColour` and `ScreenshotIntensity` in the loop that fails when the key is present without `Screenshot`.

Parsing goes in a small `ReadScale` helper. The scale defaults to `kMaximumScale`, which is 100 and keeps today's one-to-one crop, so existing scenes don't change. When the key is present, a value that doesn't parse, or falls below `kMinimumScale` or above `kMaximumScale`, fails with a "ScreenshotScale must be 10..100" message that quotes the value. A scale in range can still ask for a region bigger than the picture; a 234-wide picture at 50 would need a 468-wide region. `ScaleFitProblem` reports that, and the error is prefixed with the scale. I'd rather fail here than silently raise the scale the way the dialog's smallest-scale clamp does, because a scene file should say exactly what it produces. The existing minimum-size check still runs first, so 100 always fits.

The crop corner must then be clamped against the scaled region, not the fixed box, as the dialog now does. `CropImage` gives way to `CropAndScale` with the scale and the 234 x 232 target. Scaling allocates, so the failure text mentions running out of memory. The scene format comment also needs a `ScreenshotScale` line, and the `ScreenshotCrop` line should describe the corner as the top-left of the region.

Tests should check several things. A scene without the key gives the same pixels as before. A scene with a scale gives the same image as the dialog's OK at that scale and corner. A corner beyond the larger region is clamped. Values like 9, 101 and non-numbers fail with the range message. A scale too small for the picture fails with the fit problem. `ScreenshotScale` without `Screenshot` fails.